Dates that are not in the calendar are supposed to be rejected, but some wrong ones get through. Entering "257.1.2000" or "1.257.2000" is accepted as 1 January 2000 when it should fail with "'257.1.2000' is not a valid date".

Today `TDate::IsValid` builds a `std::chrono::year_month_day` straight from `Year`, `Month` and `Day` and asks `.ok()`. The chrono types keep a day or month in one byte and a year in two. The numbers are narrowed when the object is built, so a day of 257 becomes 1 and a month of 257 becomes 1, and `ok()` passes. The check runs on the wrapped value, not on what was typed.

My fix is to reject numbers that cannot fit before the chrono objects are built. I check `Day <= 31`, `Month <= 12`, and a year between -32767 and 32767, which is the range chrono treats as valid. I keep `ok()` for the real calendar rules, so 31.02.2009 and a zero day or month still fail there. Bounding at 31 and 12, not at the byte limit, costs nothing, because anything above them is invalid anyway. The tests for the date-write failures should add day-beyond-a-byte and month-beyond-a-byte cases that expect the usual "not a valid date" message.